When the search for the thinnest mat finds nothing, its explanation writes thicknesses with a point for the decimal separator. That happens even for users whose locale uses a comma, so the message disagrees with the numbers in the input fields.

A second problem appears when a project has no allowable bearing pressure. The bearing check then reports a meaningless utilisation, and it can be named as the governing check.

The explanation should write numbers the way the user's fields do. A missing allowable bearing should mean no bearing utilisation. The proposal and the current project should both name their governing check by the same rule.

Today `LengthText` formats a thickness with `FormatFixed` using the thickness field's decimals. It trims trailing zeros only after finding a '.', and drops a trailing '.', so the result is always point-separated. `NoneReason` builds the "no thickness up to … passes" sentence from it, both for the largest thickness tried and for the last thickness analysed. `FindThinnestDesign` produces that reason. The search core knows nothing of the user's locale, so a comma user gets "20.5 ft" next to fields showing "20,5".

The fix is to hand the separator in as a plain char. `LengthText` passes it to `FormatFixed` and also uses it for the trimming, so the zero-stripping still works with a comma. I am passing 10 as `FormatFixed`'s third argument to reach the separator slot. I should confirm that this is what the two-argument call defaulted to, so the output does not otherwise change. The parameter defaults to '.', so other callers keep their current text.

I could read the locale inside the search instead, but the search runs on a worker thread and the core should not depend on Qt. So the dialog reads `LocaleDecimalSeparator()` once, on its own thread, when it builds its default search. It captures that char in a lambda around `FindThinnestDesign`. A search injected by the caller is left alone.

`CheckUtilization` for `TCheck::Bearing` currently divides `MaxPressure` by `AllowableBearing` unconditionally. With a zero allowable this gives infinity, or NaN when the pressure is also zero. The governing loop uses `!(util <= most)`, so an infinite bearing utilisation beats everything and becomes the governing check. I will return NaN unless `AllowableBearing > 0`. Bearing then behaves like the limit-only checks and is skipped. A negative allowable also yields NaN, which seems right, since it cannot be a real limit.

The governing choice is written twice. One copy is inline in `FindThinnestDesign` for the proposal. The other is `CurrentGoverning` in the dialog for the project's own state, and the two could drift apart. I will move it into one `GoverningCheck` next to `CheckUtilization`, declare it in the header with `<utility>`, and have the search assign its result through `std::tie`, which needs `<tuple>`. The dialog's copy goes away, and `ShowProposal` calls the shared function. The loop keeps its semantics. The start is Bearing with NaN. The first non-NaN utilisation wins because `util <= NaN` is false. Ties keep the earlier check. If every check is NaN, the result is Bearing with NaN, which `CheckText` already shows as "N.A.".

Tests should cover four things. First, a failed search run with ',' gives a reason whose thicknesses use a comma, with trailing zeros and a bare trailing comma removed. Second, the default '.' text is unchanged. Third, with `AllowableBearing` set to zero, the bearing utilisation is NaN and Bearing is not reported as governing when another check has a value. Fourth, `GoverningCheck` returns NaN when no check has a utilisation, and otherwise the largest, with the earlier check winning ties.